The template maker's status is a static label with room for five lines. Long messages, such as a save's path followed by what is known, lose their last lines. The status should let the user scroll to read the whole message. A scroll bar should appear only when the text does not fit, so short messages keep their full width.

Today SetStatus puts the text into a STATIC control with SS_SUNKEN, so anything past the box's height is simply clipped. I want a read-only multiline EDIT with WS_VSCROLL and a static edge instead. I'm not adding a permanent bar, because it would take width from every line of the short messages. Instead SetStatus hides the bar, sets the text, and measures: it takes EM_GETLINECOUNT times the font's tmHeight and compares that with EM_GETRECT's height. It shows the bar only when the text overflows.

An edit keeps its text in its own process, so the tests reading IDC_MAKER_STATUS through WindowText (GetWindowText) probably stop seeing it. The layered-game capture test and the maker fixtures' Status() helpers need a helper that sends WM_GETTEXT with a timeout and returns empty when the process is busy. That also replaces the cover test's hand-written SendMessageTimeoutA loop. Tests should still find "All six are known already" within 5000 ms through it.